The ending tests for the shared gui front can cover only one way of ending. Only the first endProgram in a process counts, and the one existing case uses it up. So nothing checks the other common order: a fade applies its last opacity step, and only afterwards does the end request arrive from another thread. In that order the end alone has to wake the interface thread, or the loop never leaves. I want each ending scenario checked on its own, each with its expected exit code, backend calls and wake count, so new orders can be added cheaply.

Today one test drives the whole ending path. It sets opacity 99 before any window exists, starts runWindow with a loopScript, and checks that nothing was recorded before the window. It then sets up whileApplying so that, while alpha 40 is being applied, another thread sets opacity 0 and calls endProgram(3), and a later thread calls endProgram(5). It runs the loop for at most 10 turns, stopping when no cross-thread work is pending or when left is set. Finally it expects exit 3, the record "alpha 40, alpha 0, leave" and 3 wakes. The header comment says one case covers ending because only the first endProgram counts.

That per-process latch is the whole limit. After the first case has ended the program, any further endProgram in the same process is ignored by design, so a second test in this binary could never observe an ending. The scenario I care about is different from the one already tested. Opacity 0 is applied and the loop drains and goes idle. Only then does endProgram(0) arrive from another thread. Here there is no pending opacity work to piggyback on, so the end has to trigger a wake by itself. The expected result is exit 0, "alpha 0, leave" and 2 wakes: one for the opacity and one for the end.

I could add a reset for the latch to the front, but that would probably mean a test-only hook in production code, and it would stop testing the real "first one wins" behaviour. Instead I run each case in its own process with EXPECT_EXIT. The process already has threads, so I set death_test_style to "threadsafe". That starts a fresh process instead of forking this one, and globals like wakes, left, whileApplying and the record start clean in the child. The child cannot use gtest expectations that the parent sees, so it builds one summary string. The string holds a prefix if anything was applied before the window existed, then the exit code, the backend calls joined with commas, and the wake count. The child prints it to stderr and exits 0 only if it equals the case's expected string. The parent's failure message adds the expected string, and gtest shows the child's stderr, so a mismatch can be read directly.

The cases become rows of a table. Each row has a name, a loop function that runs once the window exists and returns the wakes counted from its start, and the expected summary. A shared runTheLoop keeps the 10-turn bound and the stop on left, so both rows drive the loop the way a backend would. A parameterised suite runs the rows, using the row's name for the test name and a PrintTo that prints just the name, which keeps the output readable.

Edge cases: the second endProgram(5) in the first row must still change nothing, so exit 3 stays pinned. The opacity set before the window must still record nothing in either row, which the summary prefix covers. In the second row the loop runs twice: once to apply opacity 0, and once after the end. A missed wake would show up as 1 wake, or as a missing "leave".

The header comment changes to say that each ending runs in a process of its own. I also need <cstdio>, <cstdlib> and <ostream> for fprintf, exit and PrintTo. The old test body goes away, since its scenario becomes the first row.